Texts picked from the CAD that contain a line break (LF, CR, a Unicode line or paragraph separator, VT, FF, NEL, and similar) break the editor. Such a text spreads over several editor lines, so the one-line-per-text order no longer matches the records, and write-back or alignment puts the wrong contents on the wrong texts. Each text should take exactly one editor line and come back unchanged. Also, while the CAD waits for the user to pick, keys and clicks made in our window reach the editor or run buttons. Input should be dropped during the pick, and the status bar should say that a pick is awaited.

Today `acquireTexts` fills the editor with `lines << r.text`, the raw contents of each record. `writeBackTexts` and `alignTexts` treat the editor line as the contents: they compare it with `GetContents()`, pass it straight to `SetContents`, and in `alignTexts` store it in `rec.text`. That only holds while a text has no character the editor reads as a line break. Any such character splits one record across several editor lines. Every later line then shifts against `recs`, and writing back saves the wrong text in the wrong place.

The fix is to make a reversible mapping between contents and editor line. The header declares `editorLineOf` and `contentsOfEditorLine`. Each break character (LF, CR, VT, FF, U+0085, U+2028, U+2029, and the frame marks U+FDD0/U+FDD1) is shown as its own arrow-like sign. A sign that is really in the text gets an invisible U+FE0F after it, so every text still reads back exactly. I prefer this to backslash escaping: a backslash is common in CAD texts and would need its own escape, and signs keep the editor readable. A sign the user types without the mark counts as the break it stands for, so users can add breaks. A text made only of breaks becomes a line of signs above code 32, so `isBlankLine` no longer treats it as blank and write-back keeps it.

In this file the work is mechanical but has to be complete. Acquisition encodes the lines with `editorLineOf`. Every place that compares with or sets contents from an editor line must decode first. That means the two `const QString& line = lines[lineNo]` spots in `writeBackTexts`, which become decoded values rather than references, and the `SetContents(line)` when appending fresh texts. In `alignTexts` it covers the compare-then-set on existing texts and the two fresh-text branches, where `rec.text` must hold the decoded contents. The `isBlankLine(line)` checks can stay on the editor line, since the signs never make a line blank. `added.text` already comes from `GetContents()`, so it is correct once the set is correct.

For the pick, `PickOnScreen` blocks while the CAD waits, and our window keeps taking input. The view gains `beginPickWait`/`endPickWait`, and `busy()` also holds while input is held. I want it bound to scope like `LongOperation`, so that an exception from a cancelled pick still ends the wait. Rather than copy the class, I make it a template over the begin and end member pointers, `ViewBracket`. `LongOperation` and `PickWait` then become aliases, and the existing uses of `LongOperation` keep compiling. The `PickWait` goes inside the inner `try`, so the wait ends before the `CadError` catch carries on with what the set holds.

Edge cases for the coding are worth spelling out. CR LF becomes two signs. A literal sign followed by a literal U+FE0F becomes sign plus two marks. A lone U+FE0F with no sign before it passes through unchanged. A text with nothing to code must come back as the same string. Characters not in the table, save a U+FE0F after a sign when reading back, are never touched.

Tests should check the shown form and the round trip for plain text, each break, CR LF, literal signs with and without a trailing mark, a bare U+FE0F and the empty string. They should also check that a typed sign decodes to its break, and that `isBlankLine` is false for an encoded text made of a lone VT. The pick bracket probably deserves a check that `busy()` is true during the pick and false after a cancelled one.